Loading one gauge module after another at the same address can run code translated for the module that was there before, so a bench that goes on after a fault can execute the wrong routine. Each load must run only its own code, and the fault-containment test should prove that.

Today Cpu::unmap calls forget_code only after uc_mem_unmap, and Cpu::map does not call it at all. Unicorn 2.0.1 keeps translated blocks across an unmap and discards them only when asked while the pages are still mapped. So invalidating after the unmap does nothing, and a module mapped later at the same address can run its predecessor's cached code. I'm moving the forget_code call in unmap to before uc_mem_unmap, and I'm also calling it at the end of map, once the new region is in place. That second call covers ranges that may never have gone through unmap, and it guards against the unmap-time call being ineffective. Flushing the translation cache wholesale would be simpler, but clearing only the affected range is narrower.

The fault-containment test currently lets each fixture load wherever the bench chooses. That can hide the bug, because different addresses never reuse stale translations. I'm giving every fixture the same forced_base through LoadOptions, 0x30000000. Each fault then has to name its own routine and address even though the earlier fixture occupied the exact same pages.